When the settings file rconskelvar.ini is marked read-only and the monitor runs as root, saving can still overwrite it, because root is let through where anyone else would be refused. A read-only settings file should stay exactly as it is, contents and permission bits alike. The failed save should be reported to the operator, naming the file and saying it is read-only, and the changed value should stay in effect for the session.

The settings code already refuses an unreadable file, and a write that fails is reported once while the old file is kept. Both rely on the write itself failing. Root passes the system's access checks, so the permission bits never stop it. If the save writes a new file and renames it over the old one, which is probably how it works, then the bits stop nothing at all. The fix is to check the file's own mode before writing and treat a read-only file as one that must not be written. The check belongs on the bits, not on what access reports for the current user. The list writer and the importer get the same read-only rule, so a shared helper is worth a look rather than a second copy of the logic.

The test drops no capabilities and leaves the bits alone to protect the file. It writes a file holding a non-default value, sets it read-only, loads it, turns on autosave and changes txtSVR. It then waits for one report that mentions the file name and "read-only". An explicit saveFile must return false. The bytes on disk and the permissions must not change, and ReadUser and WriteUser are masked out because they follow the effective user. The in-memory text must keep the new value.